The ray-traced kernel zero-initialises its per-row sample sums on a single thread. For large outputs that is tens of megabytes cleared serially before every run. The bitmap allocator already clears its rows across the workers, and the kernel's sums should be cleared the same way.

Today allocateClearedBitmap zeroes its pixels itself. It calls ParallelFor over the rows with a step of 64 and memsets one band per task, so the pages get faulted in and cleared on every core. The ray-traced kernel instead allocates its sums as a std::vector of uint16_t or uint32_t with value 0. That zero-fill runs on the preparing thread, so it is a serial step at the start of every run. I want to move the banded clear into the parallel module as a function that takes a start pointer, a row count and a row size in bytes. Both callers can then share it. The kernel's sums become a small holder that allocates with make_unique_for_overwrite, so nothing is zeroed twice, and then calls the shared clear.

The band arithmetic needs care. The last band holds min(64, rows - band) rows, and byte offsets are computed in size_t. A test should check row counts of 0, 1, 63, 64, 65 and 200 with one thread and with two threads, and confirm that guard bytes on either side of the cleared area keep their value. I also need to check that the kernel's bad_alloc handling still catches the new allocation. It probably does, because the allocation still happens inside the same try block.